The document tests, and the rest of the source tree, do not follow one consistent formatting style. Include order, wrapping of long expressions, indentation of brace-initialised case tables and the layout of multi-statement lambdas differ from file to file and from the style the formatter now produces. Running the formatter therefore creates large unrelated churn in any diff. The wanted outcome is that this test file, like the neighbouring sources, matches the formatter's output exactly, with no change in what any test does, so that later changes carry only real edits.

The document tests cover several things: creating project folders, reopening a signed project after damaging it in different ways, keeping photo paths inside the project folder, recovering from a save cut off at each step, and making project fonts visible to fontconfig. Most of them are table-driven. A local Case struct is filled by a braced initializer list indented four columns, one entry per line, and multi-statement lambdas are squeezed onto single lines. Long conditions and string concatenations break after the operator, so `&&` and `+` sit at the end of the first line. The includes are mostly sorted, but `fontconfig/fontconfig.h` comes before `fcntl.h`.

None of this is wrong in itself. The issue is that the formatter, with the settings now used for the whole tree, lays this code out differently. The code in the other changed files moves the same way. Constructor initializers break before the comma, empty bodies collapse to `{}`, wrapped binary expressions start the new line with the operator, continuation lines indent by eight, and lines may run to roughly 120 columns before wrapping. As long as this file does not match, every formatter run rewrites it, and that noise hides real edits. So the fix is to run the formatter over the file and accept its output as it is, not to adjust lines by hand.

I could wrap the case tables in formatter-off markers to keep one entry per line. The bin-packed tables in `CreationFailuresThrowCodeOneAndLeaveNothing` and `SaveInterruptedAtEveryStepStillOpens`, with two cases per line, are a little harder to scan. I am not doing that. Exceptions scattered through the tests would undercut the point of a single style, and the crypto tests in the other changed file accept the same layout. Each case is still one visible brace group, so the tables stay readable. The one multi-statement lambda, "one byte changed" in `SavedProjectReopensAndEveryDamageMakesOpenFail`, now spreads over several lines. That reads better than before.

The include swap needs a moment's thought, because reordering headers can in principle change meaning. `fcntl.h` and `fontconfig/fontconfig.h` are unrelated, and both sit in the same block after gtest. Putting `fcntl.h` first is plain alphabetical order, and I do not expect it to matter. The trailing comment in `PhotoPathsStayInsideTheProjectFolder` loses one space of alignment. That changes only whitespace, not the text of the comment. The `SCOPED_TRACE` message keeps exactly the same pieces in the same order, and only the line break moves. Likewise the font lookup condition in `ProjectFontsAreAvailableWhileOpen` keeps the same operands and short-circuit order.

Nothing outside formatting should change. The other changed files get the same treatment, including the document source, the image-file test helpers and the crypto tests. Any remaining sources that the formatter would still touch probably need the same pass so the tree ends up consistent. That needs a look across the project rather than an assumption.

No new test is called for, since behaviour does not change. What has to hold is that the whole document test suite builds and passes exactly as before, with the same case names reported. Running the formatter again over the file should produce no further changes. That second check is the real guard that the file now matches the agreed style.